When a host automates the plug-in's "Mode" parameter, the processor re-sends "DelayTime" with its stored value. Nothing yet checks that the host actually hears of that re-sent value in the formats where it can, or that the host's own change to "Mode" is not reported back to it as if the plug-in had made it. An echo like that can confuse automation recording. I want a hosted test that covers both points. LV2 should be excluded, because its parameters are host-owned ports. VST3 should be excluded too, because JUCE's VST3 host hands plug-in reports only to the plug-in's controller.

The hosted test suite already loads the plug-in in each format, for example to check the control-change and DryWet behaviour. Nothing in it looks at what the host is notified of when the host itself moves "Mode". The behaviour I want to pin down has two halves. The processor should re-send "DelayTime" with its stored value, and the host should hear that. The host's own write to "Mode" should not come back as a parameter-change notification.

I'll write one parameterised test, HostAutomationOfModeTellsTheHostOfTheDelayTime. It loads the plug-in, prepares it at 48000 Hz with 512-sample blocks, and sets "DelayTime" to 0.5. It then runs two blocks so the value settles on the processor side. After that it attaches a juce::AudioProcessorListener and sets "Mode" to 0.66, the way host automation would. Notifications may arrive asynchronously or from another thread, so the listener records (index, value) pairs under a mutex. I pump the message loop for 100 ms with runDispatchLoopUntil, then detach the listener before reading what it recorded. Reading happens under the same lock, since a late callback could still race with it.

The assertions are these. At least one "DelayTime" notification arrives. Every "DelayTime" notification carries 0.5 within 1e-6, which proves the stored value is what gets re-sent. No notification arrives for the "Mode" index. I count by parameter index rather than demanding an exact sequence, because the host may coalesce changes or repeat them. I use an inequality for DelayTime and zero for Mode so the test doesn't depend on how often a format forwards updates.

Two formats can't express this through the host's listener, and I skip them explicitly rather than weaken the checks. An LV2 host owns its parameters' ports, so it isn't told of a value it already holds. JUCE's VST3 host passes what a plug-in reports to the plug-in's controller only, not to AudioProcessorListeners. I'll give each skip a short reason. The test needs algorithm, mutex and vector includes. The plug-in side that actually does the re-send and avoids the echo may need changes elsewhere, and I still have to check whether it already behaves this way in every format the test runs.